The in-memory bitmap class still carries the cryptic name cDIB, with shouting accessors like PLANES, XPPM and YPPM. ResetSongState also takes settings and render state separately, even though callers already hold a render context. Give both clear names and one consistent calling shape.

This file composes a song frame by frame. It keeps a cDIB frameImage that it refills from studio.canvas() for each frame. Before drawing the start image it calls ResetSongState(studio.settings(), state), and state here is just context.state from studio.renderContext(). The class is being renamed to BitmapData, and its accessors get readable names: Planes, XPixelsPerMeter, YPixelsPerMeter. ResetSongState is moving to taking the whole render context. So this file has to use the new type and pass context instead of the settings/state pair. The song build pipeline does the same through c.renderContext().

Passing the context is better than keeping two arguments. It already bundles the settings and state, and callers can't pair mismatched ones. The rename is mechanical. The test helpers, AVI writer tests and video pipe tests all switch to BitmapData too, and any remaining users of the old accessor names still need a look. Behaviour should stay the same. Existing AVI and frame tests should still compare identical bits, and a composed run should still count the same exports.